Tab between controls in a large window is slower than it should be: a real Tab key should move the focus within one frame and keep pace with the platform's own dialog manager. Choosing the next stop must stay cheap while still skipping controls that are hidden or disabled, themselves or through a containing box.

Today `usable` walks from the control up to `top` and calls `IsWindowEnabled` on each ancestor. It then makes one more `IsWindowVisible` call on the control, which walks the whole parent chain again, above `top` as well. When the focus order tests every candidate on each Tab, that is many calls into the platform per key. The style bits already live in the process, so I can read `GWL_STYLE` with `GetWindowLongPtrW` once per window in the same loop. A window that lacks `WS_VISIBLE` or has `WS_DISABLED` ends the walk with false. Otherwise the result is true. This uses one pass and no second chain walk.

The visibility meaning shifts a little. `top` and anything above it are no longer checked for visibility. That seems right, because the focus order only runs inside that window. A hidden box or disabled frame below `top` must still exclude its children. A test should pin down that Tab skips controls inside a hidden container and inside a disabled one. The benchmark should time the choice of the next stop on its own, against a bare `SetFocus`.